Writing the quoted CSV lines for the hit, payout and score files builds a separate string per field, then a whole line, then copies that line into the output buffer. With many rows per race this costs time and memory. Lines should be written straight into the target buffer, with byte-for-byte the same output.

Today QuotedLine keeps a vector of item strings. textRaw allocates a new string for every field, wraps it in quotes and pushes it. line() then joins the items into one more string, and callers such as WriteTwiTekichuLines add that result to out with out +=. text() sends every value through toCp932, even plain ASCII like "AT" or a hit number. number() goes through formatInt, which probably returns a temporary string. So each row allocates several times before a single byte reaches the caller's buffer.

I'll keep a single running text_ buffer plus an item count. A comma goes in before every item except the first, so absent() still leaves an empty field in its place. text() skips conversion when no byte is 0x80 or higher. number() uses to_chars. A new appendTo(out) writes the finished line straight into out, and every call site that did x += q.line() has to switch to it: index, payout, tekichu, tanfuku, score and MMK lines. Tests should pin the output exactly: separators, empty fields, CP932 for Japanese text, and the line ending, all matching what line() gives.